The manure code picks out the two manure systems with bare integers 1 and 2. It also reaches the blended moisture of both systems through a third slot of the per-system moisture array. Nothing stops a caller from passing 0, 3 or a group number where a system is meant, and "slot 3 means the mix" is a convention readers must simply know. Systems should be named explicitly and checked by the compiler, and the mixed moisture should be its own clearly named value. Results, messages and the order of checks must stay exactly as they are today.

Today the housing and manure routines in this file work on the two systems through integer literals. EitherSystemHasStack, SizeNextYearStacks and CheckLiquidStorageCapacity loop over `int s = 1; s <= 2`. SetYearBedding and CollectYearManure read `SystemShare(1)`, `SystemShare(2)`, `ManureType(1)` and `ManureType(2)`, and the lambda there takes an `int system`. ManureNitrogenBalance checks `BeddingType(kFirstGroup, 1)` and `BeddingType(kFirstGroup, 2)`. CollectYearManure takes the collected dry-matter share from `Chain.ManureMoisture(3)`, the slot that holds the blend of both systems. Every one of these compiles just as happily with a wrong number, and the meaning of index 3 lives only in people's heads.

The remedy is to switch these call sites to the ManureSystem type with its First and Second values, and to use `Each<ManureSystem>()` for the loops, the same way AnimalGroup is already walked with `Each<AnimalGroup>()` in SetYearBedding. I choose an enum over named integer constants such as kFirstSystem, because constants would still let a group number or a stray 3 slip in where a system belongs. Only a distinct type makes the accessors refuse that. The mixed moisture can't be a third enum value without weakening the point, since it isn't a system and must not show up when iterating over systems. So it becomes its own field, `Chain.MixedManureMoisture`. SetUpHousing then writes the per-system moistures in a loop and the mixed one on its own.

Behaviour has to stay put. `Each<ManureSystem>()` should visit First then Second, matching the old 1-then-2 order. That matters in EitherSystemHasStack only for the early return, which doesn't change the outcome. In CheckLiquidStorageCapacity it matters more, because it decides the order in which two storage-too-small messages come out. ModelMessage still wants a number, so I pass `Position(s)`, which should give 1 and 2 as before. The page text is now picked with `s == ManureSystem::First`. The SeparatedSolids check keeps its asymmetry: sand bedding in the first system counts on its own, while sand in the second counts only when `SystemShare(ManureSystem::Second) > 0.0f`. The liquid-slurry overrides in CollectYearManure likewise keep their order, so the second system's override still wins when both apply.

`kFirstGroup` stays an AnimalGroup argument next to the system argument in BeddingType. With two typed parameters, swapping them becomes a compile error instead of a quiet wrong lookup. That is a good part of why I want this.

The type and the accessor changes reach further than this file. ManureRecord and ManureSystemCodes need accessors that take a ManureSystem (SystemShare, ManureType, BeddingType, BeddingAmount, CollectionMethod, StorageType, StoragePeriod, StorageVolume, StorageArea, ApplicationMethod, IncorporationCode), and Chain needs the new mixed-moisture field. The housing setup switches over too. Its bedded-pack copying between cow and heifer sides is probably best expressed through a side-to-system mapping rather than literals. The example farm setups and the housing test fixture that assign by index must move to the named values, and anything else still indexing with 1, 2 or 3 needs a look so no caller is left behind.

For tests, the existing housing expectations are the guard. System 1 water, system 2 water and both systems' water should come out at the same values, with the blended figure now read from `MixedManureMoisture`. I'd also want a check that the storage-capacity message still carries system number 1 or 2 and the matching page text, and that iterating systems yields exactly two, in order.